When the driver refuses the line settings or keeps some other speed, OpenPort still succeeds today. The port then looks open at its old speed and no device is ever heard. Opening should fail with a clear baud-rate error, leave nothing locked, and allow a retry.

Right now OpenPort calls ApplyLineSettings on the new fd and ignores the result. Its header says it returns false when the termios block is refused, and that the component does not report this. Even when the call succeeds, the driver may keep a different rate. Speed 0 is the clear case, because 0 means hang up. The result is an FFd that passes for open, after which the session and its threads start on a dead line. I want to check the return value and also read the speed back through a small helper, LineSpeedIs. It should accept the rate when the driver rounds it within 3 percent and never accept 0. If either check fails, the open is refused before the session exists.

On the refusal path I drop exclusive mode with TIOCNXCL, close FFd through CloseFd, and throw ECommsError with a new MsgBaudRateRefused and EINVAL. Then no lock or handle is left behind. Setters on an already open port keep their silent behaviour, and the header comment should say so. The pty test needs to pin down several things. With baud rate 0 the open fails with that message. IsOpen is false and PortHandle is 0. A later open at 9600 works and receives data.